The printer settings dialog has no way to see or change a queue's driver (PPD) options. Duplex units, trays, resolution and similar settings have to be edited with some other tool. We want the dialog to show these options and let the user change the defaults, then send the result back to the server. To make that possible, the core library must be able to fetch a local copy of a named printer's PPD. The caller owns that copy, can edit it freely and deletes it when done. When the printer has no PPD, the library returns nothing.

PrinterIppActions currently only lists destinations and has no way to get a queue's PPD. The route I take is cupsGetPPD3(), which is deprecated along with the whole PPD API, so I wrap the method in QT_WARNING_PUSH/DISABLE_DEPRECATED/POP. This is a raw libcups call on the shared http handle, not an IppRequest, so I make it inside a Connection::IoLocker scope. That way it cannot overlap a request on the same connection. I keep the scope to the call alone, and if the handle is null I return an empty string. On a non-OK status I record the CUPS error through takeLastErrorFromCups() and log it under CUPS_CORE.

The catch is what cupsGetPPD3 puts in the buffer. With a local scheduler, libcups may create a symlink to cupsd's own PPD instead of making a copy. The new PpdSettings widget marks options, writes a modified copy and unlinks the file it loaded, and the caller contract says it owns and deletes the file. Handing out the symlink would tie the caller's file to the scheduler's. So when QFileInfo reports a symlink, I resolve the target, remove the link, and copy the target's contents into a QTemporaryFile under the temp path. I turn auto-remove off so the file outlives the function. A plain file is returned as is.

There are edge cases. If the source or the temp file cannot be opened, I set a NOT_FOUND last error with source's errorString and return empty; the link is already gone by then, which is fine. The header needs a doc comment for getPPD. A test should check that a local queue yields a regular file, not a symlink, with the same contents as the server's PPD, and that deleting it leaves the server's PPD intact. It should also check that a queue without a PPD returns an empty string.